When a handler refuses a statement after the parser has accepted it, the uncommitted-changes flag should return to the value it had before the statement was typed. Today it can come back as whatever it was after the walk, so a refused statement may wrongly leave the configuration marked as changed.

Today `run_statement_handlers` reads `sim.config_changed` into `changed_before` just before it opens the `HandlerSavepoint`. If the handlers refuse, it puts that value back, along with the candidate text and the rows they wrote. That read happens after `Parse::run` has already walked the words. If the walk itself probably sets `config_changed`, the saved value is the post-walk one, and the refusal restores the wrong state. The header's promise that refusals put things back "as the parser's own refusals do" is then broken.

I take the snapshot in the `Parse` constructor, where `sim.config_changed` is still untouched, and keep it in a `changed_before_` member. I pass it through `statement_dispatch` to `run_statement_handlers` instead of re-reading the flag there. Resetting the flag inside dispatch would not work, because by then the original value is gone. So the signature of `statement_dispatch` and its header comment change, and every caller has to pass the value, including the new dispatch test fixture, which supplies its own `changed_before`. A test should set the flag to true after "the walk" and pass false, then have a handler refuse and check that `config_changed` ends up false. It should also check that an accepted statement leaves the flag alone.